Two appender test files each carry their own copy of a helper that finds the single non-dot file in a directory, along with their own dirent include. Share the helper from the test-support code so that any fix to it applies to both files.

Today this release-on-request test file and the commit/flush test file each define their own OnlyFile. Both read the directory with opendir and readdir and skip names that start with ".". Both return dir plus "/" plus the name when exactly one entry remains, and an empty string otherwise. The copies are identical apart from their comments. I want one definition in the test-support process.cc, declared in process.h next to ReadFile and WriteFile. The header comment should say what callers depend on: it returns a path, and it returns empty when there are zero entries or more than one.

In each test file I replace the local copy with a using testsupport::OnlyFile, so call sites such as Contents stay unchanged. The dirent.h include moves to process.cc. I still need to confirm that the remaining code in each test file has no other use of DIR or readdir, that process.cc includes <vector>, and that the build links both tests against the support object. Behaviour does not change, so the existing tests are the check.